Each per-tick step of the hero and the game loop works on one hidden, shared play state. chk_action, can_mve, do_action, chk_drop, the scroll, nasties and collision stages, level loading and input sampling all reach it implicitly. Tests cannot see which state a routine touches. Every stage should instead receive the play state it acts on from its caller. The hero tests should then pass their play object explicitly and keep their current expectations.

Today run_tick calls water_animation, chk_action, can_mve and do_action with no arguments, and disp_submp and drw_hero with only program.s. Those read and write `play` as a global. So does rest_of_tick, and so do the helpers in the hero code: start_jump, carry_x, run, jump_sideways and stopped_at_exit. I am threading a PlayState& through the whole chain: run_tick, run_pending, play_game, new_game, init2, init2_from, input::take_tick_keys and each hero helper. Callers then name the state they hand over. The other route is to keep the global and add overloads, but that leaves two ways in and keeps the hidden dependency. One parameter passed all the way down is plainer.

This test file calls chk_action, can_mve and do_action, so each of those calls now passes the fixture's `play`. It also needs game/the_game.h, which probably carries the new declarations. Other tests such as the terrain and input ones change the same way. The expectations stay exactly as they are. In the key map, the first matching test still decides the action. Nothing starts while the hero is airborne or swinging. A run left at xo 2 with speed 4 still clamps to column 0, offset 0, and ends in act_stand. Those tests pin down that only the wiring moved, not the behaviour.